The escape handling in TextFromVisible puts each switch case and its statement on a single line. This breaks the file's usual one-statement-per-line layout, so the block is harder to read and diffs get noisy. Reformat the block to match the rest of the file, with no change in behaviour.

When TextFromVisible sees a backslash escape whose kind needs no hex digits (digits is 0 unless the kind is 'x' or 'u'), it enters a small switch. That switch maps '\\', 't', 'n' and 'r' to their characters and returns std::nullopt for anything else. Each case currently crams the append and the break onto one line. This is probably the compact form a formatter would split anyway, and it stands out against the surrounding code. I plan to put each label, statement and break on its own line. I will keep the same set of cases and their order, keep the default returning std::nullopt, and leave the continue after the switch as it is.

The change is purely about layout, so there are no edge cases or call sites to revisit. Existing tests covering each escape and an unknown escape letter should pass unchanged. If no test yet checks that an unknown escape yields std::nullopt, adding one would be cheap.